The settings window's construction code has become uneven and hard to extend. The check boxes are built in scattered, near-identical blocks. Some controls are given starting values at creation that the saved options replace straight away. The quit button is picked out for its platform-style picture in an obscure way. The tab-order routine also sets up the window menu. The widget accessors do not follow the project's capitalised method naming. I want this tidied so each control's setup reads in one place and each routine does one job, with no change to what the user sees or can do.

Right now CreateControls builds five check boxes in separate blocks spread through the function: Usedateiliste near the top, Quietmode and Sequentiell after Minuten, then Sortieren and EigenesBildJeBildschirm after the radio groups are tightened. A loop near the end widens only four of them to fit their text. The buttons already come from a table of specs with a loop. I'll give the check boxes the same treatment: a small spec struct holding the field reference, object name, caption, geometry and an optional hint, kept as QT_TR_NOOP strings and translated in the loop. EigenesBildJeBildschirm has no hint, so a null hint means "skip SetHint". Its accessible name, its toggled connection that sets pictureForEachMonitorEverOn_, and its platform visibility stay right after the loop.

The loop also runs WidenToText on EigenesBildJeBildschirm, which it never got before. It is already placed 355 wide, so if WidenToText only widens, this probably changes nothing. I need to check that helper so a longer translation can't shrink or move the box.

Several controls get starting state that ShowOptions overwrites right after CreateControls. Those are Bildoptionen and Strecken set to index 1, Usedateiliste and Quietmode checked, and the filter edit prefilled with the image patterns. These defaults duplicate what the options carry and could quietly disagree with them. I'll drop them and let ShowOptions be the only source. I still need to confirm that ShowOptions sets every one of these fields, including the filter text and both group indices. Otherwise a control would come up empty or unselected.

In the button loop, the quit button is singled out by comparing &spec.field with &Button4. That only works because the spec holds a reference, and a reader can't tell why Button4 is special. I'll add a boolean to the button spec that defaults to false and set it only on the quit entry, with a comment saying the style places picture and caption there. The table then states the intent, and the address trick goes. A new QPushButton-style entry would only need the flag.

SetTabOrder currently ends by setting up the Shift+F10 shortcut and the right-click menu, which has nothing to do with tab order. I'll move that tail into its own member called from the constructor right after SetTabOrder, so the order of setup stays the same. The header declaration needs adding as well.

The accessor renames affect code beyond this file. RadioGroup's count and button become Count and Button, and FolderPathEdit's lineEdit and browseButton become LineEdit and BrowseButton. In this file that touches SetTabOrder's leaf walk, the label tie for Label1, and FocusRunModes. The tests for layout, startup, run modes and the widgets need the same spelling. ImageButton also now lives under widgets, so its include path changes. For tests, the existing tab-walk test should still pass unchanged apart from the renames. It goes through group buttons, eachMonitor, then the folder's edit and browse button, and the browse button's accessible name, "Verzeichnis auswählen", must hold. I'd also check that a fresh window reflects the saved options for the groups, check boxes and filter now that the construction defaults are gone. The quit button should remain a plain QPushButton while the others are ImageButtons.